The media backends can report a medium's tag texts, but nothing reports the technical facts of what is playing. There is no way to learn the video and audio codecs, the bit rate, the frame rate, the audio channel count or the sample rate. A file information view needs exactly these, and each backend (the GStreamer one and the fake used in tests) should answer the same way. The report should be all empty when no medium is open, and it should be empty again after closing. Plain audio samples should show no video codec and the rate the samples take.

Today the backend contract test file sets up a fake backend with a video, a plain audio clip registered with only a length, a picture, a multi-language file and a tagged MP3. The contract tests check what backends report, including `MediaContent`, which gives tag texts and is empty without a graph. I am adding a sibling query for stream facts. Callers need one value type holding the two codec names, the bit rate, the frame rate, the channel count and the sample rate, where zero or empty means unknown. The abstract backend gets a pure virtual for it. `TFilterGraph` forwards the call only when it has a graph, the same way it already does for `MediaContent`.

For the fake, the simplest faithful model is a facts field on `FakeMedia` that comes back verbatim while a graph exists. To support that, the fixture's media need real facts. I add an MP4 medium with H.264 video, MP3 audio, a positive bit rate, 25 frames per second and mono 48 kHz. The plain audio registration changes to carry facts as well: no codecs, 768176 bits per second, no frame rate, one channel at 48000. I drop the old bare audio registration instead of keeping two. The GStreamer side cannot always get a bit rate from tags on uncompressed samples. It will probably have to derive one from the file size and the duration, so it records the file's byte count at render time, with zero for an Internet address.

The contract test should pin down several things. Before any render, the report equals an empty value. After rendering the MP4, the codec names are checked loosely, not compared exactly: the video codec starts with "H.264" and the audio codec contains "MP3". That leaves room for the wording GStreamer actually gives. The test also checks a positive bit rate, a frame rate of exactly 25.0, one channel and 48000 Hz. After rendering the WAV-like audio, the video codec is empty and the frame rate is zero. The bit rate is checked to within one percent of 48000 × 16, not exactly, because a rate worked out from file size includes header bytes and rounding in the duration. I leave the audio codec unchecked there, since raw samples may or may not be named. Finally, `Close` must bring the report back to empty.

One edge to watch is a still picture or a stream with an unknown duration. The GStreamer call passes a duration of -1 when there is no pipeline, and the facts helper probably has to guard against dividing by a zero or negative length. I also need to confirm that the existing tests that render `Media::Audio` do not depend on the old registration beyond its length, since I keep the same length and sizes.